When print settings name a paper but give no paper size, the document keeps its old paper size, so the name and the size can disagree. A named paper should take the size that its name implies, keeping the orientation the paper already had.

In Document::applyPrintSettings the given settings are merged over the document's current ones, and a few keys are then pruned. There is already a rule for a paper size given without an orientation: the orientation is dropped from the merged settings, so the paper lies the way its size says. There is no matching rule for a paper name given without a size. The old PaperSizeKey survives the merge next to the new PaperNameKey, and the stale size probably wins. I will remove PaperSizeKey from the merged settings when the given settings lack a size and PrintInfo::sizeOfPaperNamed recognises the name. The size then follows from the name.

I leave the orientation alone, so the paper keeps lying as it did. I only drop the size when the name resolves. An unknown or empty name keeps the old size rather than leaving none. The help-window cleanup elsewhere is unrelated. Tests should cover four cases. A known name without a size takes that name's size and keeps the previous orientation. An unknown name keeps the old size. A given size still wins over the name. A given size without an orientation still drops the orientation.